In the compare window, going to a change scrolls both panes vertically so the changed lines are visible. When the differing word sits far along a long line, though, it stays off to the right and the user has to hunt for it by scrolling sideways. Going to a change should also bring the first changed word into view horizontally, with the other pane scrolled to the same horizontal position so the two sides still line up.

GoToChange sets the first visible line of each pane with SCI_SETFIRSTVISIBLELINE while FScrolling is true, so ScrollInStep doesn't fight it, and then calls UpdateCount. Nothing touches the horizontal offset, so a word change 400 characters into a line stays out of sight. The comparison result for the field already lists the marked words per side as TMarkedRange entries with a Line and a Start. I can use those to put the caret on the first marked word that falls within the change's lines, which makes Scintilla scroll it into view. Because the words are in line order, std::lower_bound on Line finds the candidate. If it is past the end, or at or beyond first + count, that side has no word in the change. A pure insertion or deletion may have words only on one side, so I try the left pane first and fall back to the right. If neither side has a word, the right pane simply counts as the one that moved. The caret position is the line's start from SCI_POSITIONFROMLINE plus the UTF-8 byte length of the line text before Start, since Scintilla counts bytes, not QChars. Then I copy SCI_GETXOFFSET from the moved pane to the other one so both sides stay aligned.

The helper needs no instance state, so it goes in the header as a private static. A test should make a line with a long prefix whose only difference comes after it, in a shown and sized window. It should check that the left pane's x offset is greater than zero and equal to the right pane's.